The shell's framework header is misleadingly named, and the app keeps its own command-result type that mirrors the shell's answer type and has to be converted at the boundary. I want one answer type used throughout, and a framework header named for what it holds. Parameter passing should also be made consistent. The bridge tests need to keep compiling against this.

The shell's framework header is being renamed to window_framework.hpp, and AppContext becomes ProgramDescription. The app's CommandOutcome goes away, so invoke_handler hands back a shell::Answer directly. That removes the hand-written conversion in build_application. In this bridge test file the only fallout is the include line and the callback signatures. I switch the dispatch lambda to take const Answer&. I also switch the plugin command lambda to take const Respond&, to match the framework's own constant command. That avoids copying std::function and Json values on every call.

Nothing about behaviour should change here. The tests should still pin down the same facts as before. Each dispatch produces exactly one answer. A plugin command receives its full name, plugin:opener|open_url, and the global scope for opener. Any remaining users of the old header or of CommandOutcome elsewhere still need a look.